Running Jet-style SQL through the database object does not behave like the engine it emulates. Execute accepts a SELECT and quietly runs it, and it accepts several statements in one string. Opening a recordset from an UPDATE, DELETE or DDL text runs that statement instead of refusing it. Type mismatches and bad arguments in criteria come back as the generic 3000 error rather than their own codes. I want Execute and OpenRecordset to accept and reject the same statements as the engine, with the engine's error numbers, so that callers' error handlers work unchanged.

Today `Database::execute` turns the text into one SQLite string with `translateJetSql`. It then loops with `sqlite3_prepare_v2` over every statement in that string and steps each one to completion, even when it returns rows. It adds up `sqlite3_changes` and calls `schemaChanged` if any statement's first characters start with create, alter or drop. `openQuery` also translates first, then overrides the result when the trimmed text has no spaces and names a known table. Neither function knows what kind of statement it holds, only a flat string. So a SELECT passed to Execute is accepted, a data-changing statement passed to openQuery is prepared and run, and trailing extra statements are executed rather than rejected.

The fix is to translate into a structured statement that carries its kind alongside the SQL. `execute` then becomes `translateJet` followed by `runJetStatement`, and the per-kind rules and the engine errors (the SelectNotExecutable, TextAfterStatement and syntax codes now in the error table) live in that runner. I could instead keep sniffing the first keyword of the translated text, as the DDL check does now. That breaks on comments, parentheses and PARAMETERS clauses, and the translator already knows the statement's kind. I still need to check that the runner calls `schemaChanged` after DDL, because `execute` no longer does. I also need to check that it returns the affected-row count the old loop produced.

In `openQuery`, the bare-table-name shortcut now runs before translation rather than after. A plain table name then never goes through the Jet parser, which probably would not accept it as a statement. Everything else is translated, and anything whose kind is not `Select` raises `InvalidOperation` with a message saying only select queries can open a recordset. The rest of `openQuery` still works on the string `t`.

Error mapping is the other half. Failures from our SQL-side helper functions surface through SQLite as messages containing `jet_type_mismatch` or `jet_invalid_argument`. Today these fall through to `EngineGeneric`. I'll match them in `fail` right after the conversion-error check and before the busy/locked check, and map them to `TypeMismatch` and `InvalidArgument` with the engine's Japanese wording. Because the statement runner probably lives in another translation unit, `fail` has to be reachable from there. I'll briefly close the anonymous namespace, add a `raiseSqliteError` wrapper declared `[[noreturn]]` in the header, and reopen the namespace. That avoids copying the mapping.

Edge cases. Whitespace-only text in `openQuery` fails the shortcut and goes to the translator, which should report its own error. A single word that is not a table also goes through translation. The "no such column" to 3061 path stays as it is, so the new `TooFewParameters` constant matches it numerically. Multi-statement strings used to work through Execute. That was never valid against the engine, but existing callers may rely on it, so I need to check the callers.

Tests should cover these:
- Execute with a SELECT raises the select-not-executable error.
- Execute with trailing text after a statement is rejected.
- openQuery with an UPDATE raises 3219 and leaves the data untouched.
- openQuery with a bare table name still returns every row.
- DDL through Execute still refreshes cached shapes.
- A comparison that trips the type-mismatch helper raises 3464 instead of 3000.
- The invalid-argument helper raises `InvalidArgument`.
- Execute still returns correct affected-row counts for INSERT, UPDATE and DELETE.